When glimhost's output goes to a file or a pipe, every Printf, Qprintf and QPuts call writes its text straight away. A long report therefore costs one system write per line. Redirected output should be gathered and written in large pieces, so glimhost stays fast. Console output must still appear at once, and text on standard output and standard error must keep its order.

Right now the host's output services return only after their text is written, so each call is a separate write. That is fine on a console and slow for redirected output. I am adding a switch, HostSetOutputBuffering, that is off by default, so TakeCmd.dll callers and the existing tests keep the same behaviour, and only glimhost and the new buffering tests turn it on. HostResetState leaves the switch alone. HostFlushOutput writes out whatever has gathered.

When buffering is on, each standard handle has its own 64 KiB buffer. What kind each handle is gets learnt once and is learnt again only if GetStdHandle returns a different handle. Console text is still written at once. Before anything goes to one handle, the other handle's pending text is written first, which keeps stdout and stderr interleaved correctly. Text for a non-standard handle goes out after both buffers are written. A failed write drops the pending text. Turning the switch on or off also flushes.

The tests should check three things. First, ordering: stdout text waits until stderr is written, the WriteFile count stays low, and GetConsoleMode is called only twice. Second, a full buffer is written before 64 KiB is exceeded. Third, a console still gets a single immediate WriteConsoleW.